Unpacking (or inspecting) a 7z archive that has not been listed before decompresses it twice: once to list its images and once to read them. On large solid archives this doubles the work. The batch should list and unpack such archives in one pass, while the progress bar and the stop summary still count their images.

Today runGroupedBatch sizes the progress batch with totalSize(rows) and decides whether the run stopped by comparing tally.done + tally.failed with rows.size(). The same count goes to reportStop. That only works when every image is a row before the batch starts. Once unlisted 7z archives are listed and unpacked in the same pass, their rows appear only during process(), so the bar total comes out short. The stop check and the summary would also undercount, and after a Ctrl+C the unreached entries would be left out altogether.

I am adding an optional LateRows pointer rather than changing every caller. It is null by default in spirit, so runBatch-style callers keep their behaviour. It carries the estimated bytes, which come from names and sizes only and are known up front. It also carries the rows filled in during the pass and a notReached count. The total is computed after process() returns, because late->rows and notReached are only final then. The count includes late rows plus entries never reached, so a stop partway through a 7z still reports against the full count. A test should stop mid-archive and check that the stopped flag and reportStop's total include the unreached entries. It should also check that the progress total includes late->bytes.